The file helpers follow whatever sits at a file's name inside the install folder. A link there gets written or truncated through, so a file outside the folder can be changed. A FIFO makes a read hang forever. A link to an endless device, or simply a huge file, gets read without limit. These helpers should touch only regular files at the final name and should stop a read at a size cap that each caller chooses. Links on the folders above must still work, because players move whole folders to other disks.

Today `Fichero::abrir` calls `open` with only `O_CLOEXEC` and the mode's flags. Links are followed all the way, and opening a FIFO for reading blocks until some writer shows up. `largo_de_archivo` uses `stat`, so it reports the size of whatever a link points to. `leer_archivo_entero` loops until it reads zero bytes, which never happens with `/dev/zero`. I'll open with `O_NOFOLLOW` so only the last path component is refused. That keeps folder links working, which canonicalising the path or rejecting links anywhere would break. I'll also pass `O_NONBLOCK` so a FIFO answers at once. After opening, I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG` with a permanent error, then clear the non-blocking flag again. Checking with `lstat` before opening would leave a window between the check and the open, so the check belongs on the descriptor itself. In `crear` mode, an `ELOOP` means a link is in the way: I unlink it and retry, so the new file replaces the link. `largo_de_archivo` switches to `lstat`.

`leer_archivo_entero` takes a cap and gives up as soon as the next chunk would pass it. The test is `n > tope - size`, which cannot underflow because the size never exceeds the cap. Every caller now needs its own cap: the record reader and the "install.json" reader for sure, and probably others still to check. The Windows path needs a look too. Tests should plant a link to an outside file, a link to `/dev/zero`, a FIFO and a folder. They should run each call on its own thread with a timeout, check that the outside file is untouched, check that a write replaces a link, and expect permanent errors for the FIFO and the folder. How the write failures get classified depends on `error_del_sistema`, which needs checking. Another test should confirm that a linked parent folder still works.